When an integer field such as POT arrives in the XML with decimals (for example "12,94"), the importer stores the wrong whole number. It currently gives 13, but the rule is to round to one decimal place and then keep only the integer part. Under that rule 12,94 should become 12, while 12,96 still becomes 13. The imported value must follow the business rule exactly, because the stored figure is what later reports and outputs use. The suite should also check the stored value for accepted inputs, not only the error messages.

In GravaValorCampo, the integer branch first checks the raw text. It must be non-empty, must hold only the allowed characters plus blank, comma and point, and must read through leDecimalVirgula. The number is then rounded to one decimal place into umaCasa, and that value is rounded again to the nearest integer before grava stores it as a qint64. With "12,94", umaCasa is 12.9 and the second std::round turns it into 13. The intended rule is different: round to one decimal, then cut to the integer part. Under that rule 12,94 gives 12. The defect is that second rounding.

The fix in that branch is to replace the outer std::round with std::trunc and keep the one-decimal rounding as it is. 12,94 then goes to 12.9 and on to 12. 12,96 goes to 13.0 and stays 13, so the carry from the decimal step still works. I'll put a short comment next to the computation with those two examples. The two-step form looks odd, and someone could easily "simplify" it back.

I am not truncating the parsed number directly. That would turn 12,96 into 12 and drop the one-decimal step, which is the part of the rule that makes 12,96 become 13. I am also not keeping a single std::round, because that is in effect the current behaviour. std::floor would give the same results for non-negative values. The character check appears to exclude a minus sign, which the "vUnTrib sign" row suggests for another field, so the choice probably does not matter in practice. std::trunc says "cut to the integer part" most directly. A side effect is that 12,5 now stores 12 where it used to store 13. That follows from the rule. Values exactly on a hundredths boundary, like 12,95, depend on how the binary double rounds at the first step, so I won't pin them in a test.

The rejection paths stay untouched. "12.5" still fails because of the point. "12345678901" still fails on length, and an empty CILIN is still refused. Those rows keep their current messages.

In the test, valueRules only checks, for accepted values, that the import succeeded and produced no errors. It never looks at what was stored, so this bug could not show up there. I'll add a fourth data column for the expected stored text. An empty string means the value isn't compared, so every existing row gets QString() for it. In the success branch, when that column is non-empty, the test compares dm->cdsDados.text(tag.toUpper()) against it. That assumes the dataset field name is the upper-cased tag, which matches how the error messages name fields. The existing "tpComb 7" row stays a success-only check.

Two new POT rows pin the rule from both sides: "12,94" must store "12" and "12,96" must store "13". Together they show that the value is truncated after the one-decimal rounding, and that the one-decimal rounding still happens. One of them would fail if either step were dropped or swapped.